The fuzz harness's signed-token mode is too weak. It feeds validly-HMACed token bytes to the opener, and when a token opens it checks properties of the result. It never asks whether the opener should have accepted or rejected that token, or whether the payload it returned is the right plaintext. An opener that wrongly rejects good tokens, accepts a bad version byte, length or padding, or returns slightly wrong bytes would pass. I want this mode to compare every outcome, accept or reject plus the exact payload, against an independent answer, and the header comment should describe this.

Today `open_signed` takes the fuzzer's body bytes and computes an HMAC-SHA-256 over them with the fixed key. It appends that MAC, base64url-encodes the result and hands it to `open_token`. That function only calls `check_opened` when `opened` returns a payload. A token with a correct MAC is exactly the case where all the remaining decisions happen: version byte, length, block alignment, decryption and padding. Yet a `nullopt` result is silently accepted, and a returned payload is never compared with the real plaintext. The harness can't tell a correct opener from one that rejects everything, or from one that gets padding subtly wrong.

The fix is an oracle that works out what a correct opener produces from the same body. The body is rejected if it is shorter than `HEADER_SIZE + BLOCK_SIZE`, if its first byte isn't 0x80, or if the ciphertext after the header isn't a whole number of blocks. Otherwise I decrypt with AES-128-CBC. The key is the second half of `fixed_key()`, at offset 16, and the IV sits at byte 9 of the body. Padding is turned off so OpenSSL does no PKCS#7 work itself, and I check the padding by hand. The last byte must be between 1 and `BLOCK_SIZE`, and every byte of that tail must equal it. Doing the unpadding myself matters: if I let OpenSSL strip padding, the oracle would share the very logic under test. The timestamp isn't consulted, since the opener probably applies no TTL here. That still needs a look, because a TTL would make the oracle wrong.

In `open_signed` I keep the token text, call `opened` directly, and require that its result equals the oracle's `std::optional<secret>`. That covers both agreement on accept versus reject and byte-for-byte equality of the payload. When a payload comes back I still run `check_opened`, so the existing property checks are kept. The comparison relies on `secret` supporting equality, which I should confirm. The cipher context goes through the `cipher_ctx` handle, so I need the openssl handles header. Any OpenSSL failure is reported through `require` as "AES-128-CBC works", not treated as a rejection. That mirrors how the HMAC step is guarded.

On edge cases: the size check guarantees at least one block, so `plain.back()` is valid. Since padding is capped at `BLOCK_SIZE`, `cipher_size - padding` can't underflow. A padding value of a full block on a one-block ciphertext yields an empty payload, which both sides should agree is a valid open. A zero padding byte is rejected.

The header comment for mode 1 should say the outcome is checked against an independent decryption. The `password_size` line in `open_file` is too long, so I wrap it without changing behaviour. What the fuzz target should pin down is simple: for any body with a valid MAC, the opener accepts exactly when version, length and padding are right, and the payload it returns is the true plaintext.